The best-squads page ("BEST ROSE", best average partial) still reads and writes the old 1-indexed SeasonStore. It even writes a computed per-team column, teamBestAverage, back into the store before rendering. The other rating and site pages are moving to the League and SeasonRating model and the shared page writer. This page should follow them. It should render from League and SeasonRating without mutating any shared state, and its HTML output should stay the same. Until it does, the old store cannot be retired.

Right now the page works in two steps. ComputeBestAverages walks teams 1..num_teams and writes teamBestAverage[t] into the SeasonStore. It uses kSnMaxSum divided by kSnMatches, or 0 when a team has no matches. BestSquadsPage then builds a Lines vector and orders the rows with ByRepeatedMaximum over num_teams, descending. It alternates the "d"/"p" style suffix and escapes team names with HtmlText. The first step exists only to feed the second, yet it stores a value in shared state. Because of it, the page depends on call order and on the store's 1-based rows.

I'm folding both steps into one function, AddBestSquadsPage(league, rating, page). It computes the averages into a local vector sized rating.teams.size(), from TeamRating::max_sum and matches, with the same zero guard. Keeping the value local avoids adding a field to TeamRating for something only this page uses. Row order now comes from ByRepeatedMaximum over rating.average_order instead of a team count. I need to confirm that this overload takes a list of team indices and still breaks ties the way the old count-based one did. Names come from league.teams[t] wrapped in Html{} and written through Page::Line. They no longer go through HtmlText. I should check that Html{} escapes exactly as HtmlText did.

Indexing changes from 1-based to 0-based throughout. The lambda gets a 0-based t, and the averages vector, league.teams and rating.teams must all agree on that. If average_order held 1-based rows, the page would be off by one, so it's worth a look. A team with zero matches still gets average 0 and is still listed. FloorHundredths and BestAverageText still format the number, so truncation stays the same.

Callers of ComputeBestAverages and BestSquadsPage have to move to the new function and pass a Page. Whatever reads teamBestAverage elsewhere, if anything, needs a look. A test should pin the exact HTML for a small league. It should include a tie on the average, a team with zero matches, a name that needs escaping, and the d/p alternation starting with "d" on the first row.